The exchange adapter that imports and exports bookmarks always works on whatever file the folder pane has current at the moment it touches the database. If the user opens or selects another file while an import or export is running, reads and writes can land in the wrong file. They can also fail confusingly when the original file is closed. The modify counter it raises is not tied to a particular file either, and the bookmark count it reports is counted as it goes, even if a batch is later rolled back. An import or export should stay on the file it started with and stop cleanly once that file is gone. It should report only what was actually stored.

Today CExchangeAdapter reaches the database through m_view.GetTree().GetConnection(). EnsureConnection calls tree.EnsureCurrentConnection(), so every ForEachUrl, GetUrlCounts and batch resolves "the current file" at the moment of the call. BeginImport builds a CUrlInserter on the tree's current connection and loads CUrlDefaults into a member. EndImport then calls IncrementModifyTimes with a count but no file. If the selection changes mid-task, the adapter silently follows it, so an export can read half from one file and half from another, and an import's later batches can go into a different file from its earlier ones.

The fix is to bind the adapter to a file when it is constructed. I add a constructor taking an SFileRef and store it as const m_file. The existing two-argument constructor delegates with view.GetTree().GetCurFileRef(), so current callers keep their behaviour but now freeze the file at construction. Reads go through a new Connection(error) helper, which replaces EnsureConnection. If FindFile(m_file.handle) fails, the file has left the list, and the helper returns null with "no file is open" when the ref is none, otherwise kestro::FileClosedText(). If the file is still there, it asks the tree for EnsureConnection on that handle and reports the connection's last error if opening fails. I could instead keep asking for the current connection and compare paths, as the URL commands used to do with ConnectionOn. But comparing paths is exactly what drifts, and a handle-based ref says what we mean.

For imports, BeginImport locks the ref into a shared_ptr held as m_pImportDb, so the connection lives for the whole import. It no longer uses a bare CUrlInserter. Bookmarks go through CUrlAddBatch, the store's single add path that the URL commands now share, which owns the prepared insert, the defaults and the transaction. That lets me drop m_defaults, m_bInBatch and m_nBatchUrls. The header swaps its include from UrlPropData.h to DBTreeFile.h for SFileRef, and forward-declares CUrlAddBatch instead of CUrlInserter.

Counting changes too. CUrlAddBatch reports only what has been committed, so AddedUrls() moves out of line. While an import runs it returns m_pAdds->Stored(); after the import it returns m_nAddedUrls, which EndImport captures before resetting m_pAdds and m_pImportDb. The modify counter is then raised on m_file, by added folders plus stored URLs plus one, so a rolled-back batch no longer inflates it. GetFile() exposes the ref so the task can tell which file it worked on.

The edge cases are these. The file is closed between construction and BeginImport: Lock then yields null, so EnsureBatch must still fail cleanly rather than dereference it; I need to check that path in EnsureBatch. The file is closed during an import: the held shared_ptr keeps the connection alive until EndImport, so the batch commits or rolls back on the same file. There is no file at all: the none ref gives the old "no file is open" message. The destructor still ends a running import, so the counter rises on the right file even on teardown.

Tests should pin several things. An adapter made on file A keeps exporting A after B becomes current. Closing A makes ForEachUrl and GetUrlCounts fail with the file-closed text. An import whose batch fails reports AddedUrls equal to the stored rows only. The modify counter rises on A, not on the current file, by exactly folders plus stored URLs plus one.